When two holes on a surface meet on the same facet, MakeHoles still cuts both, and the result is wrong. Meeting covers overlapping, sharing a side or a corner, or one lying inside or around the other. The part they share comes back as facet, and the second hole's walls hang into the first opening. A hole that meets an opening taken earlier on either of its facets should be skipped, the way holes that leave a facet already are. Holes that stay apart must still both be cut, and the surface must stay closed and valid.

Right now FillHoleDataList takes each hole contour and asks SurfaceGetFacetForHole for its two facets and the projected outlines c1 and c2. It skips the hole only when that call fails. The failure cases are a missed projection, piercing another facet, or leaving the facet, and the last is found by LeavesFacet on f's projection pair. Nothing compares a new opening with the ones already gathered in holeData. When the facet is rebuilt with all its openings, contours that overlap cancel each other, so the shared area turns back into facet. The second hole's walls are still added, and they end up hanging into the first opening. The result is a broken mesh and a wrong volume.

The fix I want is a plain rule: the first hole wins, and any later hole that meets an opening already taken on the same facet is dropped. Merging the outlines into one opening would be the alternative. That needs polygon union and joining the walls, which is far more work than dropping the hole, and it runs against how this class already handles holes that don't fit, by skipping them. The header comment on MakeHoles lists the skip rules, so that comment has to gain this new case.

For the test itself I want a predicate that works on f's projection pair, like LeavesFacet. Two closed polygons meet if any side of one touches or crosses any side of the other, checked with G3SegmentTest on points flattened to z = 0. They also meet if one lies entirely inside the other. Once no sides meet, a single corner is enough to decide containment, because that corner can't sit on the other polygon's sides. I'll use a standard even-odd ray cast on coordinates i and j, and test both directions. The division by v[j] − u[j] is only reached when the two endpoints lie on opposite sides of x[j], so it never divides by zero. LeavesFacet currently flattens points with a lambda. I'll pull that out into a free Flat(i, j, p, out) and add a PointAt helper, so both predicates share them.

In FillHoleDataList the check goes right after SurfaceGetFacetForHole succeeds. For every earlier record and each of its contour pairs, I compare the new outline on f1 and f2 with whichever of the record's facet1 or facet2 is that same facet. The outline compared is c1 for f1 and c2 for f2, and the other side is the record's matching contours1 or contours2 entry. Comparing against both facets matters because a hole that only meets another on the bottom facet is just as broken. When a skip happens, c1 and c2 are the caller's to free, so I have to release their points and delete both collections before continuing. Otherwise the skip leaks them.

Edge cases: touching at a single corner counts as meeting, which depends on G3SegmentTest reporting touches and not only proper crossings. I'll guard empty outlines with n > 0 and m > 0 so there is no first corner to read from an empty polygon. Orientation shouldn't matter, since neither the segment tests nor the even-odd rule depend on winding.

The test should cut a 1.5 square into a slab, then add a second square for each case: apart, overlapping, sharing a side, sharing a corner, inside, and around. Each case should run in both windings. Only "apart" should give a made count of 2. Every case has to leave MeshCheck empty and the surface closed. The volume should be the slab minus 2.25, minus the second square's area only when it is cut.